Photos whose file names are not valid UTF-8 get lost when they are dropped on the window or named on the command line. Two copies of the game saving a picture at the same moment can also collide on the same temporary name. In addition, a photo that is slow to load probably cannot be told to stop. Names should arrive as the exact bytes given, and each process should write through a temporary name of its own. The photo tests must keep covering these paths.

The test for a write that fails halfway forces the failure by creating a folder at the name the picture bundle is written under before it moves into place. That name is hard-coded as "PICTURE_1000.gif.nuovo". I'm making the temporary name carry the writing process's id, so two running games never step on each other's half-written bundle. A fixed folder name would then no longer block anything, and the test would stop exercising the failure. The test has to build the same name the writer builds, "PICTURE_1000.gif." followed by ::getpid() and ".nuovo", which means including unistd.h. Building the name in the test rather than loosening the writer keeps the test pinned to the real rule: outline first, then the bundle fails, no file is left behind and the game goes on. The comment should say the blocked name is this process's own.

The photo loader the dialog runs in the background now also takes a const std::atomic<bool>*, probably a flag asking it to give up early. The fakes in the PhotoDialogMaking tests have to take that second argument. They ignore it, because they test the slow and failing paths, not stopping. The byte-exact handling of dropped URLs and command-line arguments lives in the window and startup code. A test that feeds a percent-encoded non-UTF-8 name through it and expects the raw bytes back would still be worth adding.